The program has no way to protect or recover the teacher's data. A school that runs on the embedded database file loses everything if the file is damaged or a bad import or edit goes wrong, and nobody ever takes copies by hand. Teachers need a command to back up the database now and a command to restore it from a list of earlier copies. The restore should keep the current file as one more copy so that nothing is lost, and it should be open only to administrators. The program should also take one backup a day on its own when it closes.

At present the 系统 menu ends with 数据库配置, 权限设置 and 修改密码. Nothing copies the database file. `MainForm::closeEvent` accepts the event and calls `Windows::quitProgram()` with no further step. The UI test for the main form covers which entries are enabled for an administrator, for an ordinary user and for an empty database. It also covers logging out and the about box, but it does not cover data safety.

I will add two menu entries after a separator: 备份数据库 (`DataBackup`) and 恢复数据库 (`DataRestore`). Restoring replaces the whole database, so `DataRestore` joins the list that `load()` disables when the user is not an administrator. Backing up harms nothing, so every user keeps it. The file handling belongs in a data-layer `Backups` module. It resolves the database file from the connection settings and returns an empty path when the connection goes to a server. It also knows the backup folder for a file, takes a copy with a progress callback, lists and rotates the copies, and reports whether a copy was already taken today. The form only wraps that work in a `ProgressBox` and shows messages. If the backup fails, the message says the database itself was not affected. When the connection goes to a server, 备份数据库 tells the user that the server's administrator has to back up that data.

For closing, I call `backupOnClose()` after the event is accepted and before `quitProgram()`. It does nothing when the connection goes to a server, when the connection is not open, or when a copy was already taken today. That gives "once a day" without a scheduler or any stored state beyond the folder itself. I chose this over backing up on every close because frequent quits would fill the folder, even with rotation.

The restore goes through a `Restore` dialog with a grid of backups (`grdBackups`) and a `BN_Restore` button. Before the chosen copy replaces the file, the current file is saved as a tagged backup whose name ends in `_恢复前.db`. A wrong pick can then be undone. After the restore the main form goes away and the login comes back with the message 数据库已经恢复，请重新登陆。, because every open window and the connection refer to the old data.

The test should drive all of this through the real UI. It first writes the test database's settings into the config file so that the restore and the fresh login find it. Then it triggers `DataBackup`, answers No to the offer of a second copy elsewhere, and checks that the message starts with 已备份到 and that one backup is listed. Next it inserts a student into `tblLogin` and triggers `DataRestore`. A zero-delay timer clicks Restore in the modal dialog, after checking that the grid shows two rows. The second row exists because of the pre-restore copy, which is probably made before the dialog lists the backups. The test then checks the message, that the form is gone and that a login is visible. After reopening the connection, the student count must be back to its earlier value. There must be two backups kept, and the newest must be the `_恢复前` copy holding the extra student.

Last, the test deletes every backup and opens and closes the main form twice. A quit handler stands in for the real quit. The test expects exactly one backup after each close, which shows both that the first close on a day without a copy takes one and that the second close does not take another. The permission table in the test also gets `DataRestore` in the ordinary-user disabled list.